In the leave area, "Mon agenda", "Demander congé" and "Mot de passe" each hold a raw widget pointer as their message host. Each one also tracks its own loading state by hand: a boolean, a request counter and a check that the state is still alive after every await. The result is duplicated, fragile bookkeeping. When a user switches months quickly, a stale load can only be dropped if that counter is kept right. Where the agenda's day sheet sits is also only loosely defined. I want these states to share one notion of a page host and one loading mechanism, while staying testable without a window.

Right now MonAgendaTabState keeps a QPointer<QWidget> m_hote, a bool m_chargement that starts true, and a quint64 m_dernierChargement. In charger() I bump the counter, take a QPointer to self, await the clockings of the month and then all absences inside a try/catch, and afterwards bail out if self is gone or the number no longer matches. Only then do I fill or clear m_pointages, m_absences and m_parJour. DemanderCongeTabState::chargerTypes repeats the same self/try/catch dance. The cause is that each state reimplements "latest load wins, survive destruction, turn exceptions into an error" by hand.

I will replace the hote parameter with std::shared_ptr<HotePage>, defaulting to empty. When none is given, the constructor falls back to HoteEcran::de(nullptr), so signaler can always dereference and call afficher(*m_hote, …) without null checks. The header comment will say that messages go nowhere in that case, and that the host's page is where the day sheet sits. Loading moves into a Chargement member built with `this`. chargement() reads m_chargement.enCours(), and charger() drives setEnCours. I prefer this over keeping the counter per state because the same member now serves the leave-request tab, and the ordering logic should live in one place. Member order matters: m_chargement is declared right after m_hote and initialised in that order. The two separate pointage/absence lists probably travel through a small local struct so that one task yields both.

Callers that construct these states with a QWidget* still need a look: the tabs must now wrap themselves in a HotePage. ChangementMdpTabState changes its signature the same way. Tests should pin down several things. A state built without a host loads and signals without crashing. A worker-less state ends with chargement() false. A failed load sets the error text and clears the lists. A second charger() started before the first finishes leaves only the second's data in place.